`porotta-tool pack extract DIR` writes entries into DIR but overwrites any file that already has an entry's name. If a link sits under that name, it writes wherever the link points. If something goes wrong partway, it leaves a half-extracted folder behind. Extraction should only ever create new files. It should refuse a name that is already taken, links included, and explain that a new or empty folder is needed. On failure, it should leave none of its own files behind. Separately, `pack -h` and `pack --help` should print the usage to standard output and exit successfully.

Today `extract` creates DIR with `mkdir` and accepts `EEXIST`. It then walks the entries and hands each one to `writeFile`, which calls `fopen(path, "wb")`. That call truncates whatever is at DIR/NAME and follows a link there. The plain-file-name check runs inside the same loop. So a bad name in the middle of the pack stops extraction after earlier entries are already on disk. A failed write does the same. `usage()` always prints to stderr and returns 2, and there is no help form at all.

The cause is the way the file is opened, so I will open it differently rather than check first. Checking with `stat` or `lstat` before writing leaves a gap between the check and the open, and `fopen(path, "wb")` has no way to say "must be new". Instead I will open DIR once as a directory descriptor and create each entry with `openat` relative to it. The flags will be `O_CREAT | O_EXCL | O_NOFOLLOW`, with mode 0600. `O_EXCL` makes an existing name fail with `EEXIST`, and that includes a dangling link, which `O_CREAT` on its own would follow. Working relative to the descriptor keeps every entry in the same folder even if the path is renamed underneath. When the error is `EEXIST`, the message should tell the player what to do: extract into a new or empty folder. For every other error, it names the path and gives `strerror`.

For the bytes I will use the existing `pq::writeAll` from `platform/temp_files.h` on the raw descriptor. I still need to look at how it reports a short write through `errno`. I will save `errno` right after the write, before `close` can change it. If `close` fails after a good write, the message uses the error from `close`; otherwise it uses the error from the write. A file that failed mid-write is unlinked at once.

To make extraction all-or-nothing, all name validation moves before `mkdir`, so a pack with a bad name touches nothing in DIR. A folder that `mkdir` has just created would still be left behind, though. During the loop I will keep a list of names this run has created. If any entry fails, every name on the list is unlinked, the descriptor is closed, and the error is printed. Files that were already in DIR never go on that list, so the rollback cannot delete something it did not make. A pack that repeats a name fails on the second copy with `EEXIST`, and the earlier files are rolled back. I think that is the right result. DIR itself is still opened by path with `O_DIRECTORY`, so this change does not address a link given as DIR. The header comment at the top has to describe the new behaviour.

For help, `usage` will take the stream to print to. It returns 0 when that stream is stdout and 2 otherwise. `-h` and `--help` are accepted only as the sole argument, and they are checked before the embedded pack is loaded. Every other misuse keeps going to stderr with exit 2.

Tests should cover these cases:
- Extracting into an empty folder produces every entry with mode 0600.
- Extracting twice into the same folder fails on the second run, says the name is already there, and leaves the first files unchanged.
- A link planted under an entry name is neither followed nor replaced, and its target stays untouched.
- A failure partway leaves none of the run's files.
- A bad entry name creates no files at all.
- `pack --help` prints the usage line to stdout and exits 0, while `pack` with no arguments still exits 2.